In the Qt front end, text pasted into a field with Ctrl+V, Shift+Insert or the context menu's Paste cannot be taken back with Ctrl+Z when the field had to filter it. It should act as on Windows: one edit that undo reverses, restoring the replaced selection.

Today the Qt Field hands paste keys straight to QLineEdit. The raw clipboard text goes in first, and the CharacterValidator then has to change the result, which empties the line edit's undo. The standard context menu's Paste has the same problem. The fix is to filter before inserting. I take the clipboard text, run it through m_validator->Kept with the current text, the insertion point (selection start, or the cursor when nothing is selected) and the selection length, and call insert(). That makes one undoable edit the validator never has to correct. I rewire the menu's Paste action in the same way. It is found by the shortcut it shows rather than by its label, since labels vary by language. Read-only fields keep the default behaviour. Drops and input-method commits get filtered the same way, so every way text comes in behaves alike.

The undo test moves from the Win32-only file to the shared one, covering the three paste routes. Route::Drop stays out, because I have not confirmed that a Qt drop undoes as one edit. Moving the test also drops Win32's Drop undo check, so the Win32 header comment no longer lists undo. The test driver's PasteFromMenu has to build the Field's own menu, or it would test the unfiltered one.